The options page builds its buttons as plain push buttons. On the other dialogs, Enter is meant to stay with the default button, and the page's buttons should follow the same rule. Its bold 12-point Arial title font is also defined in two places, here and in the options dialog. The page and the dialog should share one title font and one way of making buttons, so the two views cannot drift apart.

Right now OptionsPage has its own TitleFont in the anonymous namespace: Arial, 12 point, bold. frmOptions builds the same font inline. The button lambda in the constructor makes a bare QPushButton, sets its object name and places it at top 6480 twips. Because these are bare buttons, they do not get whatever MakeButton sets up for dialog buttons, which the comment describes as Enter staying with the default button. So the page probably handles Enter differently from the dialogs.

I'm moving the font into the shared options-frames module as OptionsTitleFont, declared next to BuildOptionFrames. The page and frmOptions both already use that module, so it is the obvious shared home. For buttons I'm adding a PlaceButton helper beside PlaceTwips that calls MakeButton, sets the parent and places the button. I keep the lambda here, so each call site stays short and the top position stays local. The options builder's private Button helper, frmHotKEnable and frmSelectLibraryAction switch to it as well. PlaceTwips now uses the vertical DPI for top and height, which can shift layouts slightly where X and Y DPI differ. A test should check that comDefault and Command2 keep their object names and twip geometry, and that pressing Enter does not trigger a button that is not the default.